A network exchange can only be bounded today by a connection-setup limit and a whole-exchange limit. A server that connects and then goes quiet, or one that streams a body without end, keeps the request open until the total limit, or indefinitely when none is set. A refused request's error body is also collected without any cap. I want an exchange to end with a clear message when nothing arrives for a set time or when the body grows past a set size. Callers should be able to choose their own wording for the total-timeout message and read a refused reply's body up to a bound.

Right now HttpExchange has two single-shot timers. The connect timer is stopped in connectionReady, and the total timer runs to the end of the body. Each timeout lambda writes its own text into m_timeoutMessage and aborts the reply. onFinished then sees that message, skips the metadata and the trailing body hand-off, and emits failed with it. Nothing watches the gaps between arrivals, and nothing counts body bytes against a ceiling. bodyAvailable is emitted for every readyRead no matter how much has piled up. Callers that read a refused reply's body simply append everything they get.

I am adding two limits, idleTimeoutMs and maxBodyBytes, and several paths can now end an exchange early. So I want one funnel, stopAtLimit, instead of more copies of "set message, abort". It does nothing once the exchange is done or once a limit message is already set, so the first limit to fire is the one reported. It also keeps a second abort from overwriting the reason. m_timeoutMessage becomes m_limitMessage because it now covers size as well as time. The message texts become public statics, idleTimeoutMessage, totalTimeoutMessage and bodyTooLargeMessage, so tests and callers can match them. The local durationText moves to ServiceLimits, which also supplies sizeText. I still need to confirm that helper formats the same way the old local function did.

The idle timer has to leave connection setup alone, because that already has its own limit and message. So I arm it in connectionReady, alongside stopping the connect timer. When no connect limit is set, I arm it straight away in start. restartIdleTimer checks m_done, so a late call cannot revive it. The idle limit is meant to count silence between arrivals, so I need to check that connectionReady runs on every arrival and not only on the first. If it doesn't, onReadyRead must restart the timer too. The total-timeout text can now be overridden through Limits::totalTimeoutText, since some callers want their own wording. An empty text falls back to totalTimeoutMessage.

For the size bound, onReadyRead compares m_bytesRead plus bytesAvailable against maxBodyBytes before it emits bodyAvailable. If the sum is over, it stops at the limit and never hands over those bytes. Bytes can also arrive together with the end without a separate readyRead, so onFinished runs the same check when no limit message is set yet. That keeps it from emitting bodyAvailable and then completed for an oversized body. onFinished and release also stop the idle timer. The check is strictly greater than, so a body exactly at the bound passes.

Refused requests need a bounded read of their body, so I am adding readRestOfBody. It collects into shared state, truncates at maxBytes, cancels the exchange once the bound is reached, and calls done exactly once. That call comes on completion, on failure with whatever arrived so far, or on reaching the cap. It first takes what is already buffered, because the caller attaches it after the head has arrived. The chat client's stream path should use it with its own cap instead of its unbounded append. Its Limits also need the connect, total and body settings from config, and the header comment should describe the new limits.

Tests should pin several things down. A server that sends the head and then stalls should fail with idleTimeoutMessage and not with the total message. With no connect limit, a server that never answers should also be caught by the idle limit. A body one byte over the bound should fail with bodyTooLargeMessage, and one exactly at the bound should complete. An oversized body that arrives all at once with the end should fail without a bodyAvailable. A custom totalTimeoutText should be reported verbatim. readRestOfBody should deliver a truncated body once and also deliver when the exchange fails.